Several places in the quadratic-expression code repeat the same hand-written logic. They read a part's sparse matrix (data as float64, row and col indices, a length check). They test whether an expression has any elements. They fill an object array with new QuadExpr cells. They walk an iterator by hand. The debug check in the shape getter also repeats work done elsewhere. The copies have started to differ in small ways, and every fix has to be made several times. I want one shared implementation of each, with the same results and the same error messages as today.

Right now the COO read happens at least twice, in `part_terms` in this file and in `part_value` in the evaluation code. Each one fetches `data` through `mk::data`, converts it with `PyArray_FROM_OTF` to float64, fetches `row` and `col`, loads them into `mle::IndexArray`, and raises "malformed sparse matrix: data, row and col differ" when the lengths disagree. The same thing happens on a smaller scale with `keys::size.get(...)` followed by `PyObject_IsTrue`. That pair shows up in `ep_init`, `ep_from_mvar_times_mvar`, `ep_from_quadfun_compact`, `add_compact_mlinexpr` and `add_compact_mquadexpr`. Then `fresh_cells` builds empty QuadExpr cells, and `add_compact_mlinexpr` has its own copy of that loop that calls QuadExprType with a prototype.

For the COO read I'll add a small struct, `Coo`, declared in the shared header. It keeps the converted data array alive in `data_arr` and exposes `data`, `rows`, `cols` and `n`. Keeping ownership of the array inside the struct is what lets callers hold a raw `const double *` without any lifetime trouble. I choose a struct over a function with four out-parameters because the `IndexArray` members have to outlive the call anyway. The bounds check on each entry stays in the callers. Their messages differ: `part_terms` reports the offending indices, `part_value` does not, and each has its own idea of nx and ny, taken from the array dimension in one and the array size in the other. `has_elements` keeps the 1/0/-1 contract the callers already expect. I rename `fresh_cells` to `quad_cells` and give it an optional `proto`. With null it calls with no arguments, as before; otherwise it copies the prototype. It becomes non-static so `add_compact_mlinexpr` can use it.

`fill_products` currently manages `NpyIter` by hand: it gets the next function, data pointers, strides and inner size, and deallocates at the end with rc threaded through. I'll hand this to `np::drive` with a per-cell lambda that returns -1 on failure. I create `one` before `NpyIter_MultiNew` so the lambda can capture it. That means if the float allocation fails, no iterator is ever built. I still need to check two things in `drive`: that it tolerates a null iterator from a failed `MultiNew`, and that it deallocates on every path, including the zero-size case that the old code skipped with its `GetIterSize > 0` guard.

In `shape_of`, the debug branch calls `is_compact` and then checks the shape again itself, against the qearr shape or `allows_compact`. My understanding is that `is_compact` already performs that consistency check when assertions are on, so the getter only has to propagate its error. I should confirm that before removing the duplicate, because otherwise debug builds would lose a check.

Two smaller items come along while I'm in nearby code. In `imul_full`, the `PyArray_DescrFromType` result is released with a manual `Py_DECREF` after the loop; holding it in a `PyRef` ties its lifetime to scope instead. `imul_scalar` builds a float it never uses in the compact case, and it has a redundant `compact ? other : f` inside a branch that is already compact. I'll return early for compact instead.

Tests should pin down behaviour more than structure. Evaluating and expanding quad parts should give the same numbers. A sparse matrix whose data, row and col lengths differ should raise the same ValueError from both paths. An entry out of range should still produce each path's own message. MVar-times-MVar on zero-size shapes should still yield empty cells without error. Adding a linear expression to a compact expression broadcast to a full shape should give independent per-cell copies, so mutating one cell leaves the others alone. In a debug build, a compact expression should still report its shape correctly.